The turbo saturation aliases at high drive, so it should be band-limited. Its cost at 48 kHz and at higher rates also needs measuring. The turbo tests must still check the settled static output rather than a filter start-up transient.

Today `turboOutput` pushes a 16-sample constant block through a prepared processor with turbo on and returns the last sample. That works only while the turbo stage is memoryless. Once band-limiting filters sit around the shaper, the first samples of a block from a cleared state are still the filters' response to the step at the start. Sample 15 would then sit partway up that transient and would not be the curve's value.

I could derive the expected values through the filters, or preload their state. Both couple the test to filter internals. A long block, 2048 samples, read at its last sample lets the transient die away, and the existing expectations on the static curve stay meaningful. `prepareToPlay` still says 512 while the block is 2048. Now that `TurboState::prepare` takes the block size and channel count, I still need to confirm it copes with an oversized block or is split upstream. The tests should pin the settled output at several drives and inputs within a tolerance that allows for residual filter ripple.